When ovlsend connects to a TLS agent for the first time, it trusts the agent's certificate and remembers it without saying anything. The user should see on stderr which agent was trusted, its SHA-256 fingerprint and where it was remembered, so that a first trust can be checked rather than passing unnoticed.

ReplyCollector is ovlsend's connection handler. It overrides onConnected and onDisconnected, and onDisconnected just forwards to onError. Nothing in it reacts to a certificate being trusted on first use. The library is gaining an onAgentTrusted hook on OVLConnectionHandlerPrototype, which is empty by default. AgentSession calls it after the transport connects when firstTrust() returns a value. OVLAgentTrust::describe() builds the message text. So all ReplyCollector needs is to override the hook and declare it in its header. Ferrik's handler gets the same hook as a Qt signal. Building the text here would only duplicate describe().

The callback probably arrives on the library's I/O thread while the main thread may also be printing. I build the whole line, with its newline, into one string and write it to std::cerr in a single call, then flush, so that it does not interleave mid-line. I put it on stderr so that stdout keeps only the reply output. That needs <iostream>. The library tests cover that the hook fires exactly once on first trust, does not fire for a known certificate, and does not fire when the store cannot be written.